The argument parser's main loop has grown very long. It handles the options used by the exchange and sync commands in one large else-if chain, next to every other option: --layout, --map, --on-existing, --encoding, --user, --allow-http, --force-delete and --upload-all. The group options were already moved out of that chain. The exchange and sync options should be handled the same way, so the main loop stays readable and the related options sit together. Every option must behave exactly as before. That includes accepted values, error messages, and how a missing value is reported.

Right now parseArgs walks the argument list and first handles help. It then offers the argument to parseGroupOption. If that helper claims the argument, the loop checks whether an error was set and returns false if so; otherwise it continues. Anything not claimed falls into a long else-if chain. That chain mixes general options, such as --version, --all-books and --yes, with the CSV and server-exchange options: --layout, --map, --on-existing, --encoding, --user, --allow-http, --force-delete and --upload-all. In that chain each branch returns false straight away on a missing value or bad value, after filling *error. It uses a local next lambda for values and a local v.

The options used by the exchange and sync commands belong together. I want them in a second helper in the anonymous namespace beside parseGroupOption, following the same contract. The contract is this. The helper returns true when it recognises the argument, and false when it does not. It reports failures only by setting *error. The caller already checks error->isEmpty() after a claimed argument, so I can chain the new helper with || onto the existing parseGroupOption call. If the group helper claims the argument, short-circuiting means the exchange helper never runs. If neither claims it, the argument reaches the remaining chain unchanged.

The helper needs its own next lambda, because the one in parseArgs is local to that function. It has to advance *i through the pointer and write "%1 needs a value" with the option name on a missing value. I'm assuming that text matches what the existing next in parseArgs produces, but I should double-check it so the message doesn't drift. The important inversion is the return value on failure. Inside the old chain, failure meant "return false". Inside the helper, returning false would mean "not mine", and the argument would fall through to the unknown-option branch with a confusing message. So every failure path must set *error and return true, letting the caller turn it into false.

One subtle point: the caller relies on *error being empty on entry. I need to confirm that nothing earlier in the loop leaves a stale value there, though parseGroupOption already relies on the same assumption. Another is --user. The helper reads its value straight into o->user through next, so a missing value leaves o->user untouched and sets the error. --encoding still assigns o->encoding before validating it, which matches the old order. Flag options like --allow-http have no value and simply set their bool.

I considered leaving the branches in place and only sharing a value-reading helper. That would shorten nothing, though, and the group-option split already sets the pattern. A table-driven approach would also fit poorly, since the value options each validate differently.

Tests should pin down each moved option end to end through parseArgs. Each accepted value of --layout and --on-existing should set the expected field. --map should pass its reason through with the "--map: " prefix. An unknown --encoding should produce "unknown encoding" followed by the value. Each value option given as the last argument should yield the needs-a-value error and a false result, not an unknown-option error. The three flags should set their bools. An unrelated unknown "--foo" should still report "unknown option --foo", and options handled by parseGroupOption should be unaffected.